The local test cloud only answers plain HTTPS requests, so the desktop app's push channel cannot be exercised against it. Tests need a realtime endpoint on the public port. A client should be able to join a computer's channel with its access token and get a push when a new pending transfer row is added for that computer. The cloud should also offer a fault that makes a push event go unanswered. With this, tests can pin down how the app joins, turns a change into a sync pass, recovers from lost connections, and gives up.

Today the server builds its TLS certificates and keeps only the CA path. It derives its base URL from the port it binds. In `addRow` it stores a row and returns its JSON without telling anyone. In `dispatch`, fault handling knows `Drop`, `Malformed`, `Truncate` and status faults. I plan to put a separate push front on the public port, which handles the realtime socket and hands every other request on to this server. That front needs several things from the server: the full certificate set, a way to make the base URL report the public port rather than the internal one, the fault table, and answers to three questions. Is this token a signed-in user? Does that user own this computer? Is this the API key?

Inside the server I can answer all three with what it already has. `jwt_->verify` against the server clock checks the token. I then require a string `sub` claim, the `authenticated` role and an existing user, which mirrors what the REST side presumably demands. The ownership check is `store_->computer` plus a comparison of its user id. The key check compares against `anonKey_` with a length check first. The front calls these from its own threads, so I still need to confirm the store's locking covers those calls.

For notifications, I would rather expose callbacks than pull socket code into the server: `onRowAdded`, plus hooks for the admin realtime description and drop. They are set before `run()`. `addRow` fires `onRowAdded` only for `pending` rows, passing a plain json copy of the ordered row. The new `Silent` fault kind needs parsing, a text name and a client-side name. For HTTP I treat it like `Drop`. Tests should cover a single upgrade with the right target, joining per computer, a pass per pushed row, and retry waits after silence or a drop.